Lists box every number and bool into its own heap object. That is costly for scripts that build large numeric lists and for method arguments. Lists should hold plain values inline, with numbers and bools kept directly in the element, and comparing or combining list elements must keep working. This includes a one-element list standing for its element, as in a parenthesised expression, and element-by-element equality between lists.

Right now `combine` unwraps one-element Lists by walking `elements[0].get()`, and `listsEqual` passes `a.elements[i].get()` straight into `combine`. Both assume each element is a `DataPtr` pointing at an object. `DataVector::elements` is becoming a `std::vector<Value>`, where an int, float or bool lives in the Value with no object behind it. So those `.get()` calls go away. `combine` works on `const IData*`, so a plain element has to be turned into an object before `combine` can look at it.

For the unwrapping I want a small helper that follows a chain of one-element Lists. When the element has an object, it continues with that object. When the element is plain, it boxes it with `Value::box()` into a `DataPtr` that the caller owns, so the pointer lives for the whole operation. `combine` keeps one such holder per operand. No later loop step can replace the holder, because a boxed number or bool is not a List and the loop stops there, so the holder is set at most once. I could give `combine` a second path that works on Values, but `isSimple` and `simpleOp` already handle boxed simple objects, and boxing only the singleton case keeps one comparison path. In `listsEqual` I box both elements per index. Boxing an element that already has an object should probably just share it, but that still needs a check in `Value::box`. A null element should box to null, which `combine` already treats as an empty result.

Tests should cover: `(3) + 4` and nested singletons like `((true))`; list equality with mixed ints, floats, bools and nested lists; and a null element making equality false.